When a sound test speaks text and the voice cannot be set up, the warning still tells the user to install qt6-speech-flite-plugin. That advice no longer fits the speech path, which now needs libflite1. A test sound should also ask whether the sound server is there exactly once, and a plain notification should not ask at all, so that a missing server is reported correctly and without extra probing.

Right now CSoundThread::InitInstance asks soundOutput().hasDevice() even when the test is going to speak, so a spoken test never asks the speech output whether a text could be heard. The missing-voice message also still points at the Qt speech plugin. Sound and speech now each ask the sound server through hasDevice, and speech gets its own hasDevice next to hasVoice. With that, the thread should ask only the output that is to be heard, and only once. Asking both would double the probe, and asking sound for a spoken test would report on the wrong output.

In the test, the recording fakes now count their looks. So in TestsSayWhyNothingCanBeHeard I set the device on both sound and speech, zero both counters on every pass, and change the no-voice case to expect "libflite1". The important new check is that sound.looks plus speech.looks equals 1 when m_bTellFailure is set and 0 otherwise. That pins down both rules: one look per test, none for a notification.